When a user's portrait download is still in flight and the account editor saves a new picture, the late download lands afterward and overwrites the chosen picture in the system manager screen. The picture the user just chose should stay, with no stray transition.

Right now `initializeUserInfo` cancels the running `requestPortrait_` only when the user has no `portraitImage`, in the placeholder branch. If the user already has an image, it is set directly and any earlier download keeps running. When that download finishes, its callback writes the older picture over the one just set. It probably also starts an icon transition. The cause is that the cancel is tied to one branch, when every new call to `initializeUserInfo` makes any running request stale.

So I move the `std::exchange` plus `cancel()` ahead of the image check, so it runs whenever a user is given. A null user still returns early without cancelling, as it does today. The placeholder branch then no longer cancels on its own, but it can still start a fresh request when `portraitPath` is set. The test delays the museum portrait fetch, pushes the screen and asserts that `requestPortrait` is set. It then sets a red `portraitImage`, re-initializes, and waits past the delay. It checks that no transition is running and that the portrait pixel stays red.